Moving between a display's elements with the arrow keys sometimes picks an element off to the side instead of the one ahead. For example, Down, Down, Up from segment A should land back on G. Each arrow should go to the nearest element in that direction, treating sideways distance as costing more than distance ahead. An element only one pixel ahead should still count.

elementAfterStep picks which element an arrow moves to, from the element centres, the current index and a Step. Going by the keyboard cases I want to hold (Down, Down, Up from digit 1's A ending on G, and the same pattern on the matrix ending on row 2), the current choice probably weighs sideways offset no more than distance ahead. It may also reject a neighbour that is only barely ahead. Rather than a cone or a plain Euclidean distance, I score candidates by distance ahead plus twice the sideways offset. That keeps an element straight ahead preferred unless a closer one sits only slightly aside.

The unit test should pin down the edges. A neighbour one pixel ahead counts, both Right and Down. At 10 ahead and 4 aside the score is 18, which beats 20 straight ahead. At 6 aside the score is 22, which loses. Up must work with negative coordinates. Ties still go to the lower index, as the existing test expects. The keyboard tests also check that the ring's centre matches the focused element's centre.